When the six tiles of a panorama layer are laid side by side and the last tile wraps round to the first, a visible seam appears. The bands that run the whole width (hill and mountain shapes, the ground fills, the dirt paths) show a dark outline running down the left and right picture edges, so tile 6 does not flow into tile 1. The wrap should be invisible. Separately, the meadow and field regions beside the forest need to be painted outside this file. They must use the same widths, haze, ground lines and ground pieces as the base layers so the two agree.

Today every band that crosses a whole layer is traced from x = 0 to x = layerWidth. TraceAreaTo moves to (0, baseY), follows the line in steps of 4, drops to (layerWidth, baseY) and closes. The far ridge path and the path bands in each layer do the same between 0 and W. These shapes are filled and then outlined, for example PaintGradientShape with a hazed palette::Outline. The closing and vertical segments therefore sit exactly on the picture's first and last columns, and the stroke lands there. Each end gets half a stroke width of outline. Once CutTiles splits the canvas and the game wraps tile 6 onto tile 1, those half-strokes meet as a dark vertical line, even though the curves themselves match.

The curves already match because Wave sums sines whose cycle counts are whole numbers over the layer width. The far ridge's |sin(2π·9x/W)| term is periodic in W too. So I can evaluate the same lines a little beyond both ends and they keep going smoothly. My plan is to start every full-width band a fixed distance before 0 and end it the same distance after W, and to write that distance down once with a comment. The vertical ends and the closing edge then lie outside the canvas, and the outline drawn along them never reaches a pixel. For the ridge that steps by 6 I use a slightly larger margin so it still ends outside with its own step.

I considered two other routes. One is to paint each band three times through Wrapped, but that doubles the strokes near the seam and still leaves vertical edges to hide. The other is to split each shape into a closed fill and an open stroke along the line only, which means touching every caller of PaintGradientShape and PaintShape. Extending past the ends keeps every call as it is.

There are edge cases. The loops step by 4 or 8 from the negative start, so the last sampled x may fall short of W plus the margin. It is still at least one step past W, and the final line_to reaches the full end, so the visible part is fully traced. Bump is not periodic. FarHillLine and NearGroundLine subtract bumps centred near BellTowerX + 10, 2110 and 1860, which are probably far enough from both ends that evaluating a few pixels outside changes nothing visible, but that needs checking against the layer widths. The near layer's RegionTint gradients are unaffected, since they are tints inside a clip.

The second need is sharing. The meadow and field pieces are to be drawn elsewhere, so the layer widths and haze, Wrapped, Wave, Bump, RegionTint, the three ground lines and PaintFern, PaintWheat and PaintFlowers move into a shared panorama namespace and header. This file then takes them with using namespace panorama. The Wave and Bump bodies and the other moved functions need a definition in some source file that is compiled in, and I still need to check the build picks it up. Nothing of the same name may remain here, or the overloads will clash.

A test should render each layer, cut it into tiles, and compare the first column of tile 1 with the last column of tile 6. They should blend continuously, with no run of outline-coloured pixels down either edge. Comparing the rendered tiles before and after the move would also confirm that the relocated helpers produce the same pixels away from the edges.